When Pelto is started while another Pelto already runs, the later start only hands its folders over and exits. On an X11 desktop the launch's busy pointer then keeps spinning until the desktop times out, because no window of that start ever appears. The handover should end the desktop's launch feedback, and so should a failed start.

Today SingleInstance::start reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, from the environment. It does this only when a running Pelto answers on the socket, and it does it after Application has been constructed. The window system integration probably takes DESKTOP_STARTUP_ID out of the environment while the application starts. So the token is likely gone by then, and the startup ID is never available to end the feedback. I'll read both variables in main before Application app is built. The chosen token goes into start as a new parameter, which defaults to empty so callers that give only folders keep compiling. The startup ID is kept separately for a new static endLaunchFeedback.

On both HandedOver and Failed, endLaunchFeedback sends the startup-notification "remove: ID=..." message, NUL included. It goes in 20-byte client messages to every root window: the first as _NET_STARTUP_INFO_BEGIN, the rest as _NET_STARTUP_INFO. It only runs when built with xcb, the platform is X11, and the ID is non-empty. Elsewhere it does nothing. The First path shows a window, so it is left alone. Tests calling start({}, &error) must become start({}, {}, &error). A test should run the real program with DESKTOP_STARTUP_ID set against a serving instance. It should then watch for the root-window client messages and check that the reassembled text is the remove message.